When no device is plugged in, the status line only describes the cable and never says that the tool is still looking for the device. It should say so, because a user left waiting cannot tell whether anything is happening. The window tests also depend on the machine they run on: whether its device-access rule is installed and what kind of seat the user has. They should behave the same everywhere. The check that the status line is read out also fails when its spoken name arrives a moment after the status is shown. It should wait for the name.

The test file keeps the no-device text in `no_device_status`, but one test still spells the old sentence out by hand in its `QCOMPARE`. Now that the sentence ends with "Looking for the device…", I update the constant and make that test compare against it. One source for the text means the next wording change cannot leave a stale copy behind.

The presenter now probably looks at the host to learn two things: whether the access rule is installed and whether the user sits at a local seat, a remote one or none. The screen states for `no_access` vary over exactly those facts. If the test setup leaves the real probe in place, what the window says would depend on the developer's or CI machine. So right after `make_presenter` I hand the presenter a probe that returns a default `AccessFacts`. The comment records what that stands for: a user at the seat, without the rule. It is a fixed, ordinary case, so the existing expectations keep their meaning. A separate test should pin down each rule and seat combination on purpose.

For the device-problem read-out, the test currently queries the status label's accessible interface straight after the signal and compares its name at once. The main window now renames a line that has lost the focus only from `make_heard`, after the views that follow at once have come. So the name is right shortly after, not at the instant the status text is checked. I wrap the query in a small lambda and use `QTRY_COMPARE`, which polls until the name reads "Status: " plus the status. The lambda returns an empty string while no interface exists yet, so the comparison keeps retrying instead of failing or crashing on a null pointer. The status and reason text are still compared immediately, since they are set at once.